The monitor window can now be started with --bits, which renames its three captions to kbit/s: "Received kbit/s", "Sent kbit/s" and "Graph scale (kbit/s) / Refresh rate (ms)". The display-change tests check only the KB/s captions, so nothing confirms that the bits wording is set or that it fits. The settings caption is longer in this wording and could be clipped, at normal DPI or after a move to high DPI. The tests should cover a window started with --bits: each caption reads the right text and shows all of it at both DPIs.

Today CaptionsShowTheirWholeText switches between normalDpi and highDpi. At each one it measures the text of the received, sent and settings captions in the control's own font, via GetDC, the WM_GETFONT font and GetTextExtentPoint32W. It then expects that width to be positive and no wider than the control's client rectangle. All of that is inline in the test body. The dialog now replaces those captions in onInitDialog when startOptions().bits is set, so there is a second set of strings the layout has to hold, and no test covers it.

I want the same check for two start-up configurations, so I'll lift the loop into a protected fixture helper, expectCaptionsWhole, and call it from both tests. The text measuring is useful on its own and belongs with the other window helpers. It moves into DesktopTestApp::textWidth, next to wideWindowText, and returns extent.cx. The helper keeps the EXPECT_GT and EXPECT_LE calls and the failure message that names the control id and the DPI. The existing test's behaviour stays the same.

For the bits case I'll derive BitsDisplayChangeTest from DisplayChangeTest. It overrides SetUp to build a StartOptions with bits set, hand it to app_.setStartOptions, and then run the base SetUp. The options have to reach the app before the window is created, because the captions are only switched in onInitDialog. Setting them after the base SetUp would be too late. I'm assuming the base SetUp doesn't reset the start options; that still needs a look. setStartOptions also applies the gateway and refresh period, but a default StartOptions with only bits set should leave those alone.

The new test should pin down the exact strings first, using windowText on each caption: "Received kbit/s", "Sent kbit/s" and "Graph scale (kbit/s) / Refresh rate (ms)". Then it runs expectCaptionsWhole, so the width check covers both DPIs. The long settings caption is the one most likely to clip. If it does, the failure message will say which control and which DPI.